A non-streamed call through the async OpenAI client always gives back a parsed JSON object. A caller such as the LM invoker cannot get the raw reply text to read with its own faster reader, so every reply, the whole conversation included, is parsed into a generic tree first. We want a non-streamed Responses call that returns the reply body exactly as it came. That body must still be readable the same way `create` reads it, and the call must raise the same errors as `create`.

Today `Responses::create` checks the body, rejecting a non-object or "stream": true with std::invalid_argument. It then goes through `ClientState::post_json`, which sends the request, raises transport and status errors, and parses the body inline into an object, raising "openai.APIConnectionError" when the body is not one. I plan to move that parsing into a static `ClientState::read_json_object` and share the stream check between both entry points. The new body-returning call then prepares the request with `request` and hands it to `send_for_body`. That should give the same error mapping while skipping the parse. A static `read_reply` exposes the same reading, so a caller that falls back can still get exactly what `create` would have given. This beats adding a flag to `post_json`, because the reading stays in one place.

The test should pin down several things. The returned string equals the fixture text byte for byte, and `read_reply` of it equals what `create` returns. Both calls send the same JSON request. Bodies like "[1]", a truncated object, and plain text each give "openai.APIConnectionError". A streamed request is refused with std::invalid_argument. A 400 reply surfaces as "openai.BadRequestError" with status 400, the same error `create` raises. The invoker then switches to the body call and uses its own reader when no output hooks are set. It falls back to `read_reply` otherwise, or when the reply's status is "failed".